When the order entry screen PED00100 opens for a fixed branch, the order list should no longer come up empty until the user acts. The order filter should open right away, and cancelling it should still give the list with the initial filter. The module-loading test must follow this behaviour.

Today DadosPedido only creates an empty dataset when boGetPedido is set, and its comment says the order query waits on the filter dialog. So a new PED00100 screen shows an empty list. The screen is moving to a real order load that first opens TfrmFiltroPedido for a fixed branch. Because of that, the loading test has to answer the dialog. Otherwise LoadBPL blocks on a modal with nothing scripted, or the host counts a dialog it did not expect.

In this test I define one cancelaFiltro lambda that calls reject(), and register it with host.expectDialog before each LoadBPL that actually creates a screen. That is the first load and the load after primeira is closed. Rejecting is enough here, because a cancelled filter still leaves a working screen.

The call that only reuses the open screen should not get an expectation. It probably opens no filter, since no new screen is built. The test should still pin down that presentedScreens grows as before and that a fresh widget appears after the old one is closed.